When a TCP connect is standing in for a peer's transport turn and our own address becomes known mid-connect, the peer waits out the full TCP connect time-out before anything else happens. Peers behind NAT never answer that connect, so the wait is wasted. The owed transport attempt should start promptly instead.

Today AwaitConnect returns OnConnected if the socket is connected and false if it is closed. Otherwise it waits until Now() minus connectStarted_ exceeds a limit and then fails. The limit is kTransportConnectTimeoutSeconds when transport_ is set and kConnectTimeoutSeconds when it is not. A plain TCP attempt that was only filling in for the transport turn therefore sits out the whole TCP time-out. Against a NATed peer that time-out is certain and costs more than the turn itself. The candidate keeps a transportTurnOwed mark, and the job reports WantsUdpPeers once our address is known.

I'll check for this on each wait tick, before the time-out test, and only while transport_ is false. If it holds, I'll close the TCP connection, clear the owed mark, set transport_ and reset connectStarted_. Then I'll open through OpenStreamTransport, so the transport limit applies from that point. Clearing the mark keeps the switch from happening twice. Candidate() or BitTorrentJob() may be null, so the check has to guard both. I'll declare both helpers in the header. A test should show that an owed, pending TCP connect switches to transport once the job wants UDP peers, and does not switch when nothing is owed.